Editing commands can push items deeper than the catalog's maximum file depth (kMaxFileLevels). Creating a folder, adding a disk, moving items into a folder, and copying folder contents should all refuse or stop at that depth, and creating, adding or moving should report the folder, so catalogs stay within the format's limits.

Today the only depth cap is in CopyChildren, which stops at kMaxCopyLevels regardless of where the target already sits. A copy into a deep folder can therefore exceed kMaxFileLevels. CreateFolder, AddDiskByName and MoveToFolder check their existing condition behind Str(81) before acting, with no depth check. I'll declare two helpers in this header. RoomBelow checks whether `levels` more levels fit under a folder, judged by DepthBelowRoot. When they don't, it reports an error naming the folder and returns false. LevelsBelow measures a subtree's height, with 0 for a leaf. I walk it with an explicit stack and include locked children, so hidden contents still count.

A shared check is better than repeating the arithmetic at each caller, which risks inconsistent limits and messages. Moves must drop each offending item separately (1 + LevelsBelow) and still move the rest. CopyChildren should clamp silently to kMaxFileLevels minus the target's depth and return early when that is zero or less. Tests should cover a move that is refused exactly at the boundary, a copy truncated into a deep target, and a folder created right at the limit.